Near a boundary fold in the tetrahedral mesh, the step that places a new inner point in a cavity and then grows the cavity gives up too early. Growth stops as soon as one added tetrahedron fails to raise the worst new-tetrahedron quality. When two inner triangles limit the point about equally, taking in the tetrahedron across one of them gains nothing until the other is also taken in. So cavities that would fix the fold are never reached. Growth should keep going for its allotted steps even when one step does not improve, and the best cavity seen along the way should still be the one chosen.

In planInnerPoint, each candidate set is first turned into a cavity and scored by placeInnerPoint. The set with the highest worst-angle score is kept in bestSet, along with its point and its score, whether or not it beats what it would replace. Then comes a growth loop of up to kCavityGrowth steps. Each step finds the limiting star face with worstStarFace, takes in the tetrahedron across that face, and places the point again, seeding the search with the previous point. If the new worst score is not above bestSetWorst plus kLeastGainDegrees, the loop breaks. Otherwise the grown set replaces bestSet, and it becomes the chosen cavity if it beats both cavity.oldWorst by the least gain and bestWorst.

The early break is the trouble. When two inner triangles limit the point alike, swallowing the tetrahedron behind one of them leaves the other still limiting, so the worst score stays about the same. The loop stops there and never reaches the set that swallows both. The greedy test treats a flat step as a dead end when it is often only a plateau.

I'll drop the break and always move on from the grown set, whatever its score. The choice is still guarded by the check against cavity.oldWorst and bestWorst, so a growth step that makes things worse is never selected. The best of the grown sets wins in the end because chosen and bestWorst only move on strict improvement. Since the tracked set is no longer "best" once growth starts, I'll rename bestSet, bestSetAt and bestSetWorst to growing, growingAt and growingWorst, and fix the comment to match. growingWorst is still used to pick the set where growth starts, but the growth loop no longer reads or updates it.

I'll keep the other exits: buildCavity failing on either the current or the grown set, or the limiting face having no tetrahedron across it. The loop is still bounded by kCavityGrowth, so the extra cost is at most that many placeInnerPoint calls for each planned point. One thing to watch is that worstStarFace could point back at a face whose neighbour is already in the set. Buildcavity's handling of duplicates probably decides whether that ends growth or just wastes a step, and it deserves a look.

A test should build a fold where two inner triangles limit the point equally. It should confirm the first growth step gains under kLeastGainDegrees and the second lifts the worst angle past the old worst. Then it should assert that planInnerPoint now returns true with the larger cavity. A second test should pin down that when growth only makes things worse, the chosen cavity stays the one from the initial sets.